Value-axis tick selection is slow on date/time axes. For very fine candidate steps it builds thousands of tick labels that could never fit in the axis length. Those steps should be rejected cheaply up front, without creating their labels, so layout stays fast.

Right now valueTicks pulls candidate steps from StepSequence and only skips a step when it is not positive or when span / step exceeds maxTicks. Any step under that cap gets the full treatment: tickValues is enumerated and a label is built for every value. On a date axis each label is a formatted date string, so a fine step on a short axis produces thousands of date texts before the overlap check rejects it. The cap is too loose because it ignores how much physical room the axis has.

I want a tighter bound on label count that costs almost nothing to compute. For a vertical axis I use the line height plus half the gap. For a date axis I measure the text of the minimum value and scale it by 0.8 for slack, since later dates may format shorter. Otherwise I use the width of a single digit. Dividing length by that width, plus one, and capping at maxTicks gives the most labels that can possibly fit, and steps beyond that are skipped. The bound must never be tighter than the real one, or valid steps get lost. A test should check that a long date range on a narrow axis still picks a sensible step, and that existing numeric tick choices stay the same.